The home screen reaches into two kinds of process-wide state. For the look, it calls free functions such as skinColour, shellText and titleFont. For data, it uses the single catch-all DatabaseOperations object from the app context for assessments, theme report figures, scored words and theme counts.

This hides what the screen actually depends on. It also stops the screen being built with a different style or with narrower data sources, for example in tests. The home screen should take its colours, fonts and texts from the style supplied by its context, and it should use focused data sources that match each kind of query. What the screen shows must stay the same.

HomeScreen currently gets its skin look through globals. paintBackground is handed skinColour(SkinColour::Control). GradientPanel colours come from skinColour as well. The title label uses titleFont(), and every caption row and welcome string goes through shellText. The child widgets, ThreeTabStrip and the two ItemList instances, are built with only a parent. On the data side, fillItems and fillSuggested each take a DatabaseOperations reference from m_context.operations(). webPageAddress calls operations().countThemes(). The file-local helper themeProgress also takes a DatabaseOperations.

Nothing visible is wrong. The issue is structure: the screen's dependencies are implicit, and one broad data object covers several unrelated concerns. The other widgets in the shell are moving the same way. TopBar, SectionTab and SkinButton now take a WidgetStyle and read colour, text and fonts from it. ThemeChooserScreen reads colours through its PracticeServices. So HomeScreen has to follow suit, or it will be the odd one out and will break where ItemList and ThreeTabStrip now want a style argument.

For the look, I add an m_style member initialised from context.style() in the constructor's initialiser list. I then swap every skinColour, shellText and titleFont call for m_style.colour, m_style.text and m_style.titleFont. I pass m_style into ThreeTabStrip and both ItemLists. The local text lambda has to capture this now that it calls m_style.text instead of a free function. I could have had HomeScreen call m_context.style() at every use. Holding it in a member matches how TopBar and SectionTab do it, and it keeps the many call sites short. The member is initialised from the context parameter rather than from m_context, so its place in the header does not affect the initialisation order. I need to check what type context.style() returns, since a reference member and a copy behave differently.

For data, I split the calls by concern. listAssessmentsForLevel and loadAssessment go to m_context.assessments(). userAssessmentAverages, weakestPhonemes, and the two calls inside themeProgress (countThemeItemsByTheme and userThemeAverages) go to m_context.reports(). listScoredWords goes to m_context.progress(), and countThemes goes to m_context.content(). themeProgress now takes a ReportQueries&, because that is all it uses. I drop the local operations variable rather than creating several locals, since each repository is used at most three times in a function. The includes change to the four repository headers in place of DatabaseOperations.h, sorted alphabetically alongside the rest.

The logic stays exactly as it is. The currentUserId < 0 early returns, the clamp of items to at least 1 via qMax, the qMin(100, …) completion cap, and the loop bound of kSuggestedRows all stay unchanged. fillItems still calls userAssessmentAverages twice, once for the average and once for the count. That is now a reports() call each time; the behaviour is the same, and a later cleanup could merge the two calls. In showWebPage, the welcome text and link keep the same keys and English fallbacks, and the http/https scheme check stays. Only the text lookup changes.

Other places still need a look. AppContext must expose style(), assessments(), reports(), progress() and content(). The HomeScreen header needs the member and its type include. Any other callers of the old ItemList and ThreeTabStrip constructors have to be updated too. A test should build HomeScreen with a stubbed style and stub repositories. It should then check that the captions come from the style's text lookup and that fillItems lists the first assessment and the themes with the same completion and average figures as before. A test for webPageAddress should check that it picks the "many" page only when countThemes is greater than 3.